The callout voice chosen for each signal aspect code is a hand-written list of codes, and the signal-picture tool keeps its own copy of the same grouping. If the two drift, the announced aspect and the drawn lamps disagree. Both should follow one shared grouping of aspect codes, with the spoken voices unchanged.

Today `aspectVoice` maps each raw code to a voice by listing codes per group. 0, 3, 6, 9, 13 and 17 give stop (0). 14 and 18 give restricting (1). 4, 7, 10, 15 and 19 give caution (2). 11 and 20 give reduced speed (3). 2, 5, 8, 12, 16 and 21 give clear (4). Code 1 gets its own voice (5), and anything else returns -1. `lampsOf` in the content tool repeats the same lists. I want both to ask the shared classifier in sim/signal_codes.h for a code's class and switch on that instead.

Codes 1 and 2 are signals with no lamps, so I check them before classifying. Code 1 keeps voice 5 and code 2 keeps the clear voice 4, as now. An unclassified code falls through to -1. I avoid a default branch in the enum switch so the compiler flags any new class. A test should check `aspectVoice` for every code from 0 to 21 against the current table and confirm that an out-of-range code still returns -1.